The MText renderer measures a text before it draws it, and font codes met while measuring change the canvas font and colours. The drawing pass then starts with different settings. I want to capture the canvas's current font and the font and pen colours, and put them back exactly, so both passes start alike.

TCanvas keeps its font as a cached entry, d->FFont, whose key holds charHeight, width, weight, italic, underline and strikeOut. The face name sits in d->FFontName and the escapement in d->FOrientation. The font colour and pen colour are stored separately. A renderer that walks the text once to get its size and once to draw it has no way to put all of that back between passes. It is about to gain \F face codes mapped through ShxSubstituteFace, so the face can actually change mid-text. Resetting fields one by one from the caller would miss orientation or the pen colour. A plain value struct returned by a const method is cheap and survives any font the first pass creates.

Restoring goes through createFont with the saved parameters rather than reusing the FFont pointer. That pointer could refer to a cache entry, and I'd rather not rely on it staying valid. After createFont I reapply the font colour and pen colour with their setters, so the derived QColor is updated too. A test should render "\FDejaVu Sans;a" plus a colour code, then check that fontName(), the height, the orientation and both colours match their values from before the measuring pass.